A run of the encoder that is killed outright, say by SIGKILL or a power cut, leaves a hidden ".fastencc-….part" file in the output folder, because the file being written has a name from the start. Removal also goes by full path, so if the output folder is renamed mid-run, a stopped or failed run leaves its partial file behind in the renamed folder. What I want is for unfinished output never to be visible or left anywhere, however the program ends. A file already at the target must stay untouched unless a complete one replaces it.

Today `create()` builds a path from the folder plus ".fastencc-XXXXXX.part" and calls `mkstemps`. It arms that full path for the interrupt handler and keeps it in `m_tempPath`, and the destructor `unlink`s it unless `commit()` has run. That path is fixed at creation. An uncatchable kill therefore leaves the file behind. Renaming the folder makes both the handler's `unlink` and the destructor's miss it, and the path could even hit something else that now sits there.

Where the file system supports it, I open the target's folder once with `O_PATH | O_DIRECTORY` and create the file with `openat(..., O_TMPFILE)`. An unnamed file cannot outlive the process, so there is nothing to arm or clean up. `commit()` then needs a private step that gives it a temporary name in the folder, armed like before, and renames that over the target. It probably links the unnamed file in through the descriptor, which still needs a look. `O_TMPFILE` is not universal, so I keep a named fallback, but everything goes through the folder descriptor: `openat` with `O_EXCL` on a random ".fastencc-" name, retried while the error is EEXIST. `mkstemps` only takes a path, which is why I generate the name myself. `interrupt::arm` changes to take the folder fd plus the name, and the destructor uses `unlinkat`. The fallback file is created 0600 and only then `fchmod`ed to what the umask allows, so no one reads it half written. A constructor flag that forbids the unnamed path lets tests reach the fallback on any file system.

The test runs both ways. While writing, the folder listing is either empty or holds exactly one ".fastencc-" file. After commit it holds only the target, at full size. Then I rename the folder mid-write. The run that tries to commit must fail with BadOutput and the run that does not must stop without committing, and in both cases the renamed folder keeps nothing but the earlier file.